Reading an archive file needs a separate pass before each record. That pass walks the record's counts and inflates far enough to know where the record ends, and only then is the record read from the inflated window. Every count gets checked twice, and the two passes can drift apart. The byte reader should be able to read straight from content that is inflated on demand. Counts must still be refused when they promise more than the file really holds, and the content must never be held whole in memory.

Today ByteReader works only over a fixed span of bytes. It keeps Bytes, Size, Pos and a name for errors, and need() and requireCount() are const checks against Size - Pos. ArchiveInput offers fill(count), which returns false when the content ends first, along with data(), available() and consume(). On top of these, RecordScanner walks each record's counts ahead of time so that a ByteReader can be built over a window that is already complete. Rather than keep the scanner in step with the reader, I plan to let the reader pull bytes itself. I'll add a nested Source interface with fill(reader, count). It must make at least count bytes after the reader's position available, or fewer only when the content ends, and then move the reader onto them through rebase(bytes, size, position). ArchiveInput becomes that source. It compacts the window from the reader's position, inflates, and rebases. Its own Start, data(), available(), consume() and path() go away, and so does the scanner.

need() and requireCount() can no longer be const, because a shortfall has to ask Feed to fill first and then look at what remains. need() should take int64_t, so that a count times bytesEach is compared without being narrowed. The existing field Source clashes with the new nested type, so I'll rename it to Name. Bytes and Size get default values because the source constructor starts out empty. The window grows only when it is full, so a huge count ends the inflation rather than allocating memory for it. The callers that used the scanner still need updating. A test should cover a record that spans block boundaries, a count larger than the real content being refused with the source's name, and a stream that ends early.